The platform services source no longer matches the formatting style the project applies elsewhere. Other headers are being brought in line too: access specifiers like "public:" now sit flush with the class keyword instead of being indented. In this file, long boolean conditions break after the "&&" operator rather than before it. Each one-line service accessor is also spread over four lines. Reformat the file to match the house style so the formatter leaves it unchanged and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Right now install() builds two flags, full and empty. The first checks that every member of PlatformServices (programFolder, settings, registry, dialogs, sound, help, shell, fonts, printer) is set. The second checks that none is. Both expressions wrap with "&&" at the end of each line. The file then defines installed() and nine accessors, from programFolder() through fonts(). Each accessor returns checked() applied to the matching member of current(), and each is written as a full four-line function body. None of this is wrong. It just doesn't match the style the formatter applies, and sibling headers for HelpViewer and Shell are getting the same treatment with their "public:" labels de-indented.

The fix is whitespace only. The wrapped conditions will start their continuation lines with "&&". The empty condition needs an extra line because the longer negated terms push past the column limit. The short accessors and installed() collapse onto single lines, which is what the formatter allows for short functions. I considered suppressing formatting for this file, but that would leave it inconsistent with everything else, so reformatting is the better route. I must keep every operand and its order exactly as they are: the nine members in each condition, and the Q_ASSERT_X on full || empty with its "a service is missing" message. Each accessor must still map to the same member through checked().

No test logic changes. The existing tests of install(), installed(), and the accessors should pass untouched. The meaningful check is that running the formatter over this file leaves it unchanged. It's also worth confirming the build gives identical results, since a dropped operand in either long condition would quietly weaken the assertion.